Decoding a large packet spends too much time on date columns. A date column usually repeats the same few values, such as one delivery date shared by many items, yet every cell's ISO text is parsed from scratch. Text columns are also interned in fairly small batches of rows. I want packet decoding to run faster on big packets with repeated dates and many texts. Decoded values, error messages for bad cells, and memory use for small packets must stay as they are. While I'm in this code, the formatting should follow the project's current style.

Right now `RowReader` handles each DateTime cell by calling `date_time::fromIso` on the string view that simdjson returns. A text column is handled differently: its views go into a per-column buffer of `kTextBatch` (4096) entries, and each full batch is interned column by column. The date path has no reuse. Every cell pays the full parse cost, even when it carries the same value as the rows around it.

I plan to give each DateTime column a small cache of its own, kept beside the texts vector, with `Target` holding a pointer to it. The cache is direct-mapped with 256 slots and never evicts in any smarter way. A hash map keyed by string would be simpler to write, but it would hash and compare the whole string and allocate as it grows, which could cost about as much as the parse. Typical ISO dates fall between 8 and 24 bytes. Over that range, three unaligned 8-byte loads cover every byte: the first word, the word at offset 8 or at n−8, and the last word. Those three words plus the length make an exact key, so a hit can never return the value for a different string. A multiplicative hash picks the slot from its top 8 bits. Strings outside that length range skip the cache and go straight to `fromIso`. An empty slot has length 0, so it never matches.

I cache only successful parses. A malformed date calls `fromIso` again and reaches `failDate` with the same message as before, even if that text appears many times. A parsed `kNoDate` is an ordinary value and is cached like any other, and the caller still skips `setNumber` for it. Collisions simply overwrite the slot, so a column with many distinct dates loses a little speed but never gets a wrong result. The loads go through `memcpy` to stay alignment-safe, and I still need to check that `<cstring>` and `<cstdint>` are included.

For texts, I'm raising `kTextBatch` to 65536 so that interning runs in fewer, longer passes over each dictionary. The views only point into the parser, so a batch stays cheap. A full batch is about 1 MB of views per text column, though, and a ten-row packet shouldn't pay that. So each buffer is sized to `std::min(rowCount, kTextBatch)`, and I need to confirm `rowCount` is a `std::size_t` there. The `dates` vector is reserved to `targets.size()` before any `emplace_back`, in the same way as `texts`, so the pointers stored in `Target` stay valid. The `Target` aggregate gains a trailing `nullptr` at its one construction site.

The rest of the file gets reformatted: one-line `case` bodies are split and long lines are wrapped to the column limit. This matches the reflow going through the tests and the other sources. Only layout changes there.

For tests, the escape round-trip now has to cross a batch boundary at the larger size. Its block of distinct numeric texts grows from 9000 to 70000 rows, so interning happens in more than one go. For dates I want several checks:
- many repeated values;
- distinct dates that differ only in middle bytes or only in length;
- strings shorter than 8 and longer than 24 bytes;
- an invalid date appearing after valid ones still failing with the same message;
- enough distinct values to force slot overwrites, with every decoded number matching a direct `fromIso`.